The preset and settings storage only works properly on Linux. On Windows it looks for the user's Documents folder through the HOME variable, which usually isn't set there. It also turns paths into narrow strings, so a user name or preset name with non-ASCII characters can come out garbled or fail. And a preset named after a reserved device name such as CON or NUL produces a file that Windows can't create. Presets and config.json should live in the real Windows Documents folder, survive non-ASCII names in both directions, and never map a preset name to a device name.

Right now the file decides where everything lives through a local baseFolder(). It reads HOME with getenv and appends Documents/Corvane Audio/Ryvel. Without HOME it falls back to the working directory and leaves out "Documents". Every directory getter (presetBaseDir, userPresetDir, factoryPresetDir) and every path builder then round-trips through fs::path and .string(). That means the public API carries std::string, and the conversion in and out of fs::path uses the native narrow encoding. On Linux that is effectively UTF-8, so nothing goes wrong. On Windows .string() converts through the active code page, and fs::path(std::string) interprets bytes the same way. A UTF-8 preset name like "Zärtlich" is therefore misread on the way in and can fail or be mangled on the way out. Preset names are documented as passing UTF-8 unchanged, so the storage layer has to keep that promise.

The fix has three parts. First, locating the Documents folder becomes platform-specific: on Windows the Documents known folder, elsewhere the existing HOME logic. Rather than growing #ifdefs inside this file, I'm moving that into a presetsBaseFolder() in a separate DocumentsFolder header and deleting baseFolder() along with the cstdlib include. Second, every std::string to fs::path boundary here goes through explicit UTF-8 helpers, pathFromUtf8 and utf8FromPath, in a Utf8Path header. That covers ensureFolder's return value, userPresetPath and factoryPresetPath, configPath, the filename read in listUserPresets, and the paths built in extractFactoryPresetsIfMissing before writePresetFile. I could have switched the public interface to fs::path, but callers and the file I/O layer already speak std::string. Keeping UTF-8 strings as the currency and converting only at the edge is the smaller change. It also leaves Linux behaviour identical.

Third, sanitizePresetName already replaces the forbidden characters and trims spaces. Windows also refuses device names like CON, NUL or COM1, with or without an extension. So after trimming, a non-empty result goes through avoidReservedFileName from a FileNameRules header. Per the header comment, a device name gets '_' on Windows. The "Untitled" fallback stays as it is. The order matters: the check runs on the trimmed name, so " con " is caught too. Whether matching is case-insensitive, and whether names like "CON.backup" count as reserved, is up to that helper. I need to confirm it treats "con" and "Con" the same way Windows does.

A few edge cases need care. In listUserPresets, the check that a bare ".json" is not a preset now works on the UTF-8 filename, and since the extension is ASCII the suffix comparison is still right. The "config.json" literal appended in configPath is ASCII, so no conversion is needed there. Factory preset names come from compiled-in data, so they also go through pathFromUtf8 before being joined. ensureFolder still swallows create_directories errors, which I'm not changing.

Elsewhere, the class comment needs to mention that Documents on Windows means the known folder, and that sanitizePresetName now handles device names. The new helpers need their own implementation files and build entries. I should also check that writePresetFile and the readers in FileIo open paths through pathFromUtf8 rather than a narrow fopen. Otherwise the UTF-8 string produced here gets mangled one layer down. The test host's module loading is being made Windows-aware at the same time, so the plugin tests can run there.

Tests should pin down a few things. A name with non-ASCII UTF-8 saves and then shows up byte-identical in listUserPresets. userPresetPath returns a string that ends in the UTF-8 name followed by ".json". sanitizePresetName leaves ordinary names, and "Untitled" for an empty input, unchanged on every platform. On Windows, "CON", "nul" and " com1 " no longer sanitize to themselves.